Running `mvaddr --help` or giving it a wrong option on a machine without a display fails, because the tool tries to reach a display before it reads its command line. Help and option errors should print and exit without any display. On Linux desktops, the window should come up through X11 where that is available, with Wayland as the fallback, unless the user has already chosen a platform.

Today main builds the QApplication first, sets the application name and the working directory, and only then parses QApplication::arguments(). Constructing a QApplication connects to a display, so on a headless machine even --help aborts before printing anything. I move parsing ahead of the application object and take the arguments straight from argc/argv through ArgumentsOf. Without an application instance, Qt's help text shows a placeholder in the usage line instead of the program name. ParseCommandLine therefore substitutes the first argument there, and that is what a test should check.

After the help and error exits, I call ChooseX11Platform just before constructing QApplication. It sets QT_QPA_PLATFORM to "xcb;wayland" only when the user hasn't set it. Once the application exists, I clear the variable again if we set it, so child processes don't inherit our choice. The stay-on-top handling in FormWindow takes its own path under xcb, so preferring X11 matters there.